Wavelet bands now start with a fixed head: a levels byte and a step, 9 bytes in all, with its check right after. The test helper that reseals damaged archives still expects the old head with a count and multipliers, so it writes the check in the wrong place. It should follow the new layout.

Today `reseal` recomputes each block's descriptor check. For a wavelet band (kind byte 3) with more than 9 bytes after the descriptor, it also skips the levels byte and an 8-byte count. It then walks 3·levels+1 LEB128 multipliers and writes a CRC32C of everything up to that point. The verifier now reads a 9-byte head and expects its check at offset 9. It has no count and no multipliers. Walking varints over what now follows would store the CRC at a shifted offset and overwrite frame bytes. Tests that tamper with a band and then reseal would then fail on "a wavelet band's head fails its check" and never reach the error they target.

So I treat the head as fixed. When at least 13 bytes remain after the descriptor, I write the CRC32C of the first 9 bytes at body+9. Fewer bytes leave the band unsealed, and the verifier rejects its head check, which is fine for truncation cases. The verifier now checks the CRC before the levels byte. A test should edit the levels byte, reseal, and expect "a wavelet band of another number of levels". The other tests that build band heads by hand probably need a look too.